The persons window cannot be opened through the program's window-opening registry the way the states and places windows can. I want it registered alongside them so that requests to open it by name work consistently with the other program windows.

RegisterProgramWindows currently registers the states window through RegisterModal and hands the places windows to InstallPlacesWindowOpeners. It then registers the text and analysis windows. Nothing there covers the persons windows, so a lookup for them probably finds no opener. The places module already keeps its openers in its own installer. I follow that pattern with an InstallPersonsWindowOpeners call from the persons header, people/Osoby.h. I place it right after the places call rather than adding RegisterModal lines here, because the persons module knows its own forms and how to open them.

Main also needs to call SetPersonsWindowFactories, before CreateStartupWindows and well before RegisterProgramWindows. That way the installed openers have factories to create the windows on demand. I should still check whether installing openers twice is harmless. A test should confirm that every persons window can be opened by name after startup, and that the existing FrmLC and places openers still work.